During removal, the uninstaller trusts every path listed in the record of installed files. Anyone who can write to the main directory can also edit that record. A listed path that climbs out of the main directory, is absolute, or passes through the state folder should therefore be refused and logged, and the file it names must stay where it is. The record also now starts with a header line, and the removal tests need to match that format.

The removal test for a recorded file that stays expects the record to hold exactly "./Hilfe/Lizenz.txt\n". The record now begins with a header line, "brenhold-record 2 serial=0 digest=-", so that expectation needs to include it. Other tests have switched to comparing only the recorded paths. Here I keep the full bytes, so the header a removal writes back is pinned down as well. I'm assuming that serial=0 and digest=- are what a record carries when no listing has been accepted yet.

The real gap is that the record can be written by whoever can write the main directory, so removal must check each path before deleting anything. I want a test that creates a file beside the main directory and writes a record listing four entries: a legitimate ./Corvid.exe, a "../" escape, the absolute path of that outside file, and a path that enters .brenhold and then climbs out through "..". Uninstalling should still end with kExitDone, because a refused entry is not a removal failure. Corvid.exe should be gone, the outside file should keep its content "fremd", and the log should show "refused the recorded path" exactly three times, once per bad entry. Counting the log lines makes sure each bad form is refused on its own rather than the whole record being thrown away.